Checking engine replies for valid UTF-8 is too slow on large store values. It takes most of the per-megabyte time budget the shell has for handling them. Validation needs to be much faster on mostly-ASCII text, and it must still reject every malformed sequence wherever it falls.

Right now is_valid_utf8 walks the string one sequence at a time through next_sequence, even when the byte is plain ASCII. On a megabyte-scale value that costs 3.4 ms/MB, and the shell only has 5 ms/MB in total for such a value. Nearly all of that text is ASCII. So inside the outer loop I'll copy eight bytes with memcpy into a uint64_t. If none of them has its high bit set (masked with 0x8080808080808080), I skip all eight. When a word does have a high byte, or fewer than eight bytes remain, I drop back to next_sequence at the current index. The memcpy avoids unaligned or aliasing reads. A full SIMD path would be more code than this budget needs.

After the skip, i can reach s.size(), so I break before calling next_sequence. The tail shorter than eight bytes still goes byte by byte. The test should put each bad sequence (overlong, surrogate, truncated, lone continuation, 0xff) and each good one at every offset from 0 to 17, with 0 to 9 trailing ASCII bytes. That checks that no alignment lets a sequence slip through the fast path.